The procedure-call channel's test suites check the same behaviour twice. Several per-feature tests repeat what the channel's lifecycle model already covers, such as a new channel's status, names and links, the unknown-procedure reports, and how unknown parameter types are handled on load. When a behaviour changes, every copy has to be edited, and it is unclear which test is the authority. In the persistence tests, the duplicated unknown-type load case should go, and the channel-part expectation should keep its meaning but be laid out readably. What persistence uniquely checks must stay intact.

The persistence fixture has a test named UnknownTypeIsReportedAndSkipped. It builds a record with three parameters: types 0, 2 and 1, with names "a", "b" and "c". It loads the record and expects only "a" and "c" to survive. It also checks that the second link is typed "Value Vector" in output mode, that exactly one message reads "Ubo_VanticPrcCall::LoadChannel().var->Type()", and that saving again writes PRMS 2 with only the kept entries. This is loader behaviour that the lifecycle model probably also pins down. The sibling suites are being trimmed for the same reason: the binding, evaluation and object tests drop their unknown-procedure and new-channel cases in favour of that model. I still need to confirm the model really exercises an unknown TYPE value during load before I delete this test. If it does not, the skip-and-report behaviour would lose its only check.

In this file I keep ChannelPartHoldsNamesFlagAndParameterLayout unchanged in substance. Its expectations stay the same: a never-bound channel writes empty OWNC and PRCN, STTC 1 and PRMS 0. A channel bound to Car/Drive writes OWNC "Car", PRCN "Drive", STTC "0", PRMS "1", then TYPE "0", MODE "1" and NAME "speed". I only reflow the bound channel's Pairs so each tag/value pair sits on its own line, the way the formatter lays it out. That makes the layout of the parameter block easier to read.

MissingEntryTagsKeepTheEntryBefore and the tests after it stay as they are, because they check persistence-specific edge cases. Deleting the unknown-type test may leave RecordBuilder's Param usage with types other than 0 unused here. It may also leave the _messages checks less used in this file. I'll check whether any helper or include becomes dead. The remaining suite should still compile and pass with no change to the channel code itself.